The CLI test fixtures for follow, edges and history each carry their own near-identical helpers. They all restart the gateway simulator, count requests of a given type, send "hi" to some numbers, start norvi-cli in the background and write a send log. These copies have started to drift: edges has a `requestsOfType` and a `sendTo` that takes a count instead of numbers. The tests should share one set of these helpers from the common CLI test base, so new tests don't copy them again.

In the follow test, `deliverAfter` tears the simulator down itself. It sets port 0 and `deliverAfterSeconds`, starts the simulator, checks the error and rewrites the config with `writeConfig("demo")`. This duplicates what `SetUp` in the base `CliTest` does. The fixture also defines `queries()` with a hand loop over `sim->requests()`. It defines a `sendTo(log, numbers)` as well, and one test starts norvi-cli with `QProcess::start` and a manual `-C m_dir.path()` argument. The edges and history fixtures carry their own versions of the same pieces. I want to move these into the base. That means a `restartSim` that `SetUp` also uses, and that forces port 0 itself so callers can't forget it. It also means `requestsOf(type)`, `startCli(process, args)`, `sendTo(log, numbers, extra)` taking explicit numbers with optional extra options, and a static `writeLog`. I considered keeping a thin per-fixture `sendTo`, but a single signature that takes numbers serves every caller, including ones that need non-default prefixes.

Edge cases need care. `restartSim` must reset the old simulator before starting a new one on a fresh port. It must still rewrite the config so it points at that port. The quiet-hours ini should stay written once in `SetUp` and not on every restart. `startCli` must still prepend `-C` with the test directory and assert on `waitForStarted(10000)`. After the move, `deliverAfter` reduces to setting `deliverAfterSeconds` and calling `restartSim`, and `queries()` becomes `requestsOf(GwQuery)`. The existing follow tests should keep passing unchanged. That shows the shared helpers behave like the local ones did.